At startup the daemon writes the state files, but it never loads the array driver or imports the devices. The first GUI request therefore sees no device status. Startup should leave the driver loaded, the devices imported and every state file current before nginx starts serving requests.

Right now content_init holds state_lock, runs modprobe zfs, tries to rmmod md-mod, and then calls refresh_state_files(nullptr) so the token the GUI needs is on disk before the first request. Nothing in that sequence loads the driver or imports devices. The first device view only appears after some later path runs the status refresh. I'll replace that call with get_status(0). The driver load inside it writes every state file anyway, so the token is still there before signal_nginx("start"). I'm not calling both, because that would write the files twice. I still need to check that get_status(0) actually writes all of them on every path, including failure paths, and that it doesn't try to take state_lock itself.

Elsewhere, the command dispatcher's post-success refresh becomes refresh_after_command. That is a replaceable hook running get_status(0) followed by refresh_state_files. cmdHotplug and cmdCryptsetup also become real commands there. The dispatcher then sends a hotplug or unlock back through the status path. A test should confirm that after content_init the state files exist with the token, and that the device status is populated before nginx starts.